When a saved form file is damaged, a property whose entry is broken is silently treated as absent, so controls quietly fall back to defaults. Reading such a key should instead raise an error, such as "Invalid property value" or the picture file's own error, so that data loss is visible. The grid persistence test that cuts a form file at every point needs to allow for this.

The property bag now records entries that are broken after their name as damaged. Reading one of those keys raises an error instead of returning the default. In the grid's damaged-file test, a cut can land inside the Rows entry, or inside an entry that comes before Rows. Either way, loading the control stops at that key and a message box comes up. So the old unconditional check that Rows comes back as 6 no longer holds for every cut. I clear the host's message boxes before loading. When `truncated.damaged()` is empty, Rows must still be 6 and no message box may appear. Otherwise I only require at most one message box.

After loading, the grid must stay usable whatever state it is left in. It probably ends with default dimensions when the load stops early. So the test sets rows to 8 and, now, also cols to 5 before it writes cell (7, 2). That way the write is valid even if the column count never loaded.